The cached-background code has a predicate named `Holdable` that answers something narrower than its name suggests. It only says whether an element draws straight into the target, rather than through a layer, a cache of its own or a shape. The real decision about holding and keeping an element also weighs children, visibility and overlap. The name and its header comment should say what the predicate actually tests, so that readers stop confusing it with the full decision.

Right now `Holdable` returns true when the element is not a layered window, does not draw to its own cache, and has no shape region. `Keepable` uses it, alongside its checks for a first child and for overlap with what was drawn over it. `Classify` uses it too, together with `underHeld`, visibility, and freedom from overlap, before it asks the element for `HoldableParts()`. With `Holdable` and `HoldableParts` both around, it is easy to read the first as the whole answer. It is really one precondition: the element paints straight into the target. I will rename it `DrawnDirectly` and reword the header comment to say exactly that.

I am deliberately not folding the other conditions into it or changing its logic. Both callers keep the same boolean structure, so behaviour does not change. I need to update the declaration in the header and both call sites. Other callers elsewhere in the project still need a look. Related cleanups are going in at the same time: the container's tree-change mark gets a new name, and the now-unused `GetLayeredAncestor` goes away.

Since nothing behavioural changes, the tests should stay as they are. They should confirm that layered, self-cached and shaped elements are still neither held nor kept.